The value codec cannot represent or read BACnet date and time wildcards. A Date with an unspecified year is rejected on decode, and so are month values 13/14 (odd/even months) and day values 32–34 (last/odd/even days). Time fields cannot be "any" at all. Fixed-size values (Null, Real, Date, Time, Object Identifier) ignore their length field, so a misframed value is silently read as something else. Out-of-range object identifiers, date years and bit string unused-bit counts are quietly narrowed on encode. Senders need a way to learn why a value cannot go on the wire, so they can refuse the request instead of sending a corrupted one.

Today read_date treats a year octet of kUnspecified as invalid and accepts only months 1..12 and days 1..31. read_time accepts nothing outside 0..23, 0..59, 0..59 and 0..99, so 0xFF in any time field gives InvalidTime. The model types reflect this. Date and Time hold plain integers, so there is nowhere to keep "unspecified". The encoder writes those integers straight out. read_real, read_date, read_time and read_object_identifier never look at the length bits of the header, and the Null case does not consume any either. Only read_double checks that its length is exactly 8.

The fix starts in the model. Every Date and Time field becomes optional, and absent travels as 0xFF. Encoding then needs a small helper that maps an empty field to kUnspecified, and wire_year takes an optional year. On decode I want one shared read_field(octet, first, last, out) that clears the field on 0xFF and otherwise range-checks it. With that, months run 1..kLastMonthNumber (14), days run 1..kLastDayNumber (34), and the time bounds stay as they are. I still assign the octet to out before the range check, but the caller returns an error on failure, so that value is never seen. Weekday keeps its existing handling, where anything outside 1..7 reads as unspecified.

For length checking, I could copy read_double's three lines into each reader. Factoring them into expect_length(header, reader, size) is cleaner, and read_double can use it too. Each fixed-size reader then requires exactly its size: 0 for Null, and kFourOctets for Real, Date, Time and Object Identifier. Any other length is InvalidData, not a hint to read a different amount. Every reader now needs the header passed in, so the read_value dispatch changes accordingly.

For encode, I keep encode_tag_and_value total, as its comment promises. Making it fail would ripple through every caller. Instead I add encode_refusal, which returns a human-readable reason or nothing, and sender-side code checks it first. It has an ObjectIdentifier overload that uses new kMaxType 1023 and kMaxInstance 4194303 constants on ObjectIdentifier. It has a PropertyValue overload that visits the variant. A Date year outside kFirstYear..kLastYear is refused, while an absent year is fine. A BitString used_bits above kLargestUsedBits (7) is refused. Arrays and constructed values recurse and report the first refusal found among their elements. Every other variant returns nothing. wire_year still clamps so the encoder stays total. The messages read like "date year 1899 is outside 1900..2154", with the numbers built from the constants so they cannot drift.

Elsewhere, the header needs the optional fields, the declarations and comments noting that senders check encode_refusal. The test helpers need to take optional fields. The request-sending path needs to call encode_refusal and emit a local error instead of transmitting, and the fuzz script should probably assert that a refused request produces exactly one Local error whose message matches, with no new transaction. Whether that sending path also walks other service arguments still needs a look.

Tests should pin encodings of all-unspecified Date and Time (four 0xFF octets), the odd/even-month and last/odd/even-day codes, and partial wildcards. On decode they should cover round trips of those values, rejection of month 15 and day 35, and InvalidData for a Real, Date or Object Identifier whose length is not 4 and for a Null with nonzero length. The refusal tests should check the exact messages at each boundary: type 1023 accepted and 1024 refused, year 2154 accepted and 2155 refused, used_bits 7 accepted and 8 refused, plus a refusal found inside nested arrays.